The count of finished read-ahead pieces is kept by the input carver, apart from the reader that does the reads, and the reader keeps each of its asked and done states twice. Both copies can drift apart. The count and each flag should each live in one place.

Right now carve_input holds a pieces_finished_ counter and bumps it in settle() after ahead_->finish(). The reader itself knows exactly when a read completes, so the count belongs there. Any other call to finish() would leave carve_input's number wrong. I'll give read_ahead a caller-side finished_ counter, raised in finish() only when a read was actually in flight; the nullopt path leaves it alone. pieces_finished() then asks ahead_->finished(), or returns 0 when read-ahead was never enabled. That matches the old starting value.

In read_ahead, asked_/done_ are plain bools under mutex_, shadowed by asked_flag_/done_flag_ atomics for the lock-free spin. Every write updates both. I'll make asked_ and done_ atomics themselves, still written under the lock, and drop the shadows. The condition-variable predicates then load them. A test should pin down that the count rises by exactly one per completed piece, stays 0 without read-ahead, and that waits still wake correctly.